CardSource builds its "just this folder, no removable drives" card configuration through a private helper in its own file. Other code that needs a library pinned to one card folder would have to write the same setup again. That setting belongs with the card-source type, so every caller gets it one way.

At present CardSource's constructor calls a file-local OnlyThisCard(root) in an anonymous namespace. That helper makes a TatCardSource, sets cardFolder to root, sets scanRemovable to false, and passes the result to m_library. The logic is small, but it says what a TatCardSource means: one folder alone, no removable volumes scanned. It belongs beside FromCommandLine on the struct, not hidden in one consumer. I'll move it there as a static OnlyFolder and have the constructor call TatCardSource::OnlyFolder(m_root).

The initializer order does not change. m_root is moved in first, and then m_library is built from it, so reading m_root is still valid. I'm keeping the same two fields and nothing else. Any other field keeps whatever default TatCardSource gives it, exactly as before. The TripView cleanup happens alongside but is separate from this. A test should check that OnlyFolder leaves cardFolder equal to the root it was given and scanRemovable false.